Fixed-point fields in record formats have a fixed width. A value too large for Fw.d is printed as a run of asterisks, so a value such as 10666.32 in F7.2 is lost. Some output lines, for example "=… CU" totals, need the digits more than a steady column layout. I want a way to mark a fixed-point field as widening, written Fw.d+. Values that fit print exactly as with Fw.d. Wider values print whole and push the rest of the line along. Infinity and NaN should still print as asterisks and count as overflowed. Only F fields take the mark, and the largest-printable-value checks must not treat a widening field as a bound.

Today a Field in printedfield carries only its kind, width and decimals. ForEachField reads the letter, the width and, for F and E, the decimals after the point, and then emits the field. LargestFixed computes the largest six-digit value that Fw.d can print. LargestInEveryFixedField takes the minimum of that over every F field in the formats, so callers can check up front that their values will never overflow. Nothing in the grammar can say "this field has no upper bound", and a "+" after the decimals would not parse as part of the field.

I'm adding a widens flag to Field. The parser accepts an optional '+' right after the decimals, and only when the item is 'F'. For E, the '+' is then not taken as part of the field, so it is left for the rest of the parser. The new test expects RecordFormat on "(E10.3+)" to throw invalid_argument, so I need to check that the stray character really is rejected. I want the flag on the Field rather than a new kind letter. That way every place that switches on 'F' keeps treating the field as fixed-point, and the checks against a repeated group and against a scaled field still apply. LargestFixed throws for a widening field, since it has no largest value and any answer would be a lie. LargestInEveryFixedField skips widening fields instead of throwing, because "every fixed field prints this" is still true when one of them prints anything.

The formatter that actually prints the value probably lives elsewhere, and it must honour widens. It should print finite overflowing values in the columns they need. It should still fill w columns with asterisks for infinity and NaN, and count only those as overflowed. The test should pin down several things. Values that fit must match F7.2 exactly, including the rounding edges at 9999.994. A value of 9999.996 must round up to 10000.00. Large and negative values must print whole, and inf must still give asterisks with an overflow count of one. Neighbouring non-widening fields must keep their asterisks, and E10.3+ must be rejected.